Folder names with wide or combining characters misalign the headless report table. The name column is sized and padded by bytes, so a CJK or emoji name leaves the figures after it out of line with those after a plain name. C1 control bytes such as CSI or OSC pass through as text and can start terminal sequences. The one-line progress status on stderr also wraps when the root path is longer than the terminal, and each redraw then garbles the screen. Columns should line up on screen, control characters should be neutralised, and progress should stay on one line.

Today DisplayName turns invalid bytes into U+FFFD and C0 controls and DEL into '?'. The C1 range is not caught: encoded as UTF-8, U+0080 to U+009F is valid text, so a name carrying U+009B (CSI) or U+009D (OSC) reaches the terminal intact and can start an escape sequence. I extend the control mapping to C1, up to U+009F. U+00A0 and later stay as they are. The test pins this with a CSI clear-screen name, an OSC title name, and the range edges U+0080, U+009F, U+00A0 and U+00BF.

The table misaligns because the name column is measured in bytes. I am adding DisplayWidth, which counts the columns a terminal gives a character, following wcwidth: 2 for wide characters and 0 for combining or zero-width ones. I don't want to call wcwidth directly. Its answer depends on the process locale, and a headless run under the C locale would return -1 or count bytes. So the width has to come out the same whatever the locale. The cases cover CJK, a fullwidth A, an emoji, combining acute against precomposed é, a zero width space, a narrow no-break space counting as one column, and the replacement character counting as one. The report table must size and pad its name column with this width instead of byte length. That code is elsewhere and still needs updating. The test builds a root with a plain eight-letter name and a tricky one, and checks three things: both rows start with names padded to the wider of the two widths, the figures after them are identical, and the header's "Name" is padded to match.

Progress currently does "\r\x1b[K" followed by the whole status text. If that is wider than the terminal it wraps, and the next carriage return rewrites only the last physical line, so the screen fills with stale fragments. The fix is to fit the status into the terminal width. Simply cutting the end would lose the counts, and those are the part that changes. The status texts put the root path after fixed words, with counts after it, so the path's middle is the right thing to give up. FitOnOneLine takes a head, a middle and a tail and replaces the centre of the middle with "…" until the line fits. If head and tail alone still don't fit, it cuts the line at the width.

TTerminalProgress needs the root to find it inside the status. It learns the root's offset by formatting AnalyzingText with a single NUL and finding where the NUL lands, which works because the wording contains no NUL. If the text doesn't carry the root at that offset, the whole text is treated as the middle. The width is read with TIOCGWINSZ on every update so resizes take effect. I use one column less than reported, because writing in the last column makes some terminals wrap. When no size can be read, the width is SIZE_MAX. RunHeadless has to pass line.folder in.

The edge cases need the most care in the fitting. A wide character is kept or dropped whole, never split into half a column. A combining mark stays with its letter. A zero width returns an empty string. A head that is itself wide is cut at character boundaries. The result must always be valid UTF-8 and never wider than the requested width.

The test fixes exact outputs for the awkward cases: a line that just fits at 14 columns, the trims at 13, 10 and 5, CJK at 7, 6 and 3, five e-plus-acute pairs at 4, the counts overflowing at 20, and width 0. On every result it also checks the width bound and UTF-8 validity.